When a picture opened from a deep folder shows its full path in the main window's status bar, the path panel simply clips it. The end of the path is lost, and the end holds the file name, which is the part people most need to see. The folder list's path line already handles long paths better: it shortens them in the middle and keeps the whole path as a tool-tip and for screen readers. The status bar path panel should behave the same way. It should show more of the path as the window widens and the whole path once it fits.

Today every status bar panel in MainMDI::buildStatusBar is a plain QLabel. The path panel is the sixth one, at index 5, and it is the one given stretch. setStatusPanelText just calls setText on it, so a long path is clipped at the right edge and the file name disappears. FolderList::showPathLine already solves this in its own way. It takes the label's contents width less twice the indent, clamps that at zero, and elides the path in the middle with fontMetrics().elidedText. It also sets the tool-tip and accessible name, and resizeEvent calls it again whenever the width changes. Copying that code into the status bar would leave two copies to keep in step, so I'll move it into a small label subclass. That label holds the whole path and re-elides it when it resizes. FolderList and the status bar's path panel will both use it, and FolderList no longer needs the extra call in resizeEvent.

The catch is that the text a label shows is no longer the path itself. statusPanelText and setStatusPanelText have to recognise this label through qobject_cast and go through its path instead. Otherwise code that reads the panel back would get the version with the ellipsis. The other panels stay as plain labels. I'll give index 5 a named constant, because it is now checked in two places. The stretch factor is unchanged, so the panel still grows as the window widens, and a resize has to bring back more of the path.

The test should open a start file several folders deep. It should check that statusPanelText returns the full path and that the shown text contains an ellipsis and still ends with the file name. The tool-tip, accessible name and accessible description should all equal the path. TextFit should report nothing cut in Panel6. After the frame is widened by the path's own advance, the panel should show the whole path, again with nothing cut.